The MPRIS service finds out about player changes in two ways: it polls on a timer, and it gets a separate signal for seeks. The on-picture status line also reads the transport state on its own. Because of this, D-Bus clients can learn about a change late or miss it, and the two views can disagree. Every command and tick should produce one consistent report of where the player stands, and both the window's status line and MPRIS should follow that report.

Right now MainDialog emits `seeked` only from the host's Seeked hook. MprisService listens to that and also polls every kPollMs to catch everything else. StatusText reads the state, queue, tags and position straight from TransportCommands, and Tick redraws the line while the timer runs and the picture is seen. ShowStatus draws the line right away, before the command that asked for it has finished. So the text can reflect a half-done command. I am replacing the Seeked hook with StatusChanged. TransportCommands takes a StatusSnapshot once the outermost command or tick ends, then tells the host.

StatusText becomes static and works only from the snapshot. ShowStatus now just sets statusAsked_ and starts the timer. StatusChanged draws the line when it was asked for, even if the picture is unseen. Otherwise it redraws only while the timer is active and the picture is seen. It then clears the flag and emits statusChanged, which MprisService connects to AnnounceChanges in place of the poll timer. HideStatus reads the snapshot's playback state. Tests should pin down that the line is drawn after a paused command finishes, and that nested commands give one announcement.